When the Kekulé assignment must leave out an atom so that the rest of its set can pair into double bonds, the current order of preference ignores geometry. It can therefore drop a trigonal atom while keeping one whose geometry fits tetrahedral. The atom left out should be, where possible, one whose geometry allows it to be tetrahedral, so that ambiguous rings are read more plausibly.

The comment above the leave-one-out search describes the order in which atoms of a set are tried for being left out. It goes by `tier` first, then an atom that may pair outside, then a heteroatom, then the plainer single bonds, and last the atoms' own order in `cand`. The first atom whose removal lets every other atom of its set get a double bond wins. Nothing in that order looks at whether an atom's geometry could be tetrahedral. Yet the comment itself says the search can leave out a carbon of an aromatic ring as readily as an amide NH or a CH2 that a flat ring's test took for trigonal. Preferring an atom whose bond angles or neighbour count allow tetrahedral geometry is the natural next key. It goes after the heteroatom preference and before the single-bond tie-break. I am adding it there rather than folding it into `tier`, because `tier` probably encodes separate evidence and I don't want to disturb that ranking.

The comparator or sort key that builds this order has to gain the new criterion, and the comment must match it. I still need to check how tetrahedral plausibility can be judged from the atom data in `KxAtomBase`. Atoms with missing or degenerate coordinates should probably count as not tetrahedral, so the earlier behaviour holds for them. A test should use a ring where two carbons both qualify by tier, pairing and element, but only one has tetrahedral geometry. It should pin down that this carbon is the one left out. A second case should check that a heteroatom still wins over a tetrahedral-looking carbon.